In Blu-ray mode, a playlist file is read whole with no check on what kind of file it is or how big it is. A FIFO under a playlist's name makes the program block. A link to a device such as /dev/zero never ends. A huge file is read fully into memory. Only regular files of a plausible size should count as playlists; anything else should fail with the usual errors. A playlist named on the command line should also be found in any letter case, as the listing already does, but never by guessing between names that differ only in case.

Today `FileImage::Load` hands the path to `platform::ReadWholeFile`, which returns an optional string. It only reports failure when the file cannot be opened or read. Opening a FIFO for reading waits for a writer, and a device like /dev/zero keeps supplying bytes, so the reader never returns. A sparse multi-gigabyte file gets its whole content allocated. `FileExists` only rules out folders, so a FIFO or device probably passes the existence check for a named playlist. The named playlist also seems to be looked up by its exact name, while the listing matches entries case-insensitively. So "00800" finds 00800.MPLS in the listing but not on its own.

I want the decision made once, in the reader, because both the listing and the single-playlist path go through `Load`. The reader should accept only a regular file and open it without blocking. It should look at the size before allocating anything, with a ceiling far above any real navigation file; 32 MiB is generous. A file that is no regular file reports "Unable to open file", as today. A file over the limit reports "Stream read error", the message for a short or broken read. That means `ReadWholeFile` returns a three-way result instead of an optional. `FileExists` should also count regular files only, so a FIFO or device named on the command line is treated as a missing playlist. For the letter case, the named playlist should be resolved through the same entry matching as the listing, with exactly one match accepted. Two candidates that differ only in case must yield nothing. A `?` or `*` in the argument must not act as a wildcard.

The DVD title-set path shares all of this, so its tests get the same cases. The test support needs a helper to make a FIFO.

The Blu-ray tests should pin down the following. A FIFO and a /dev/zero symlink named directly give the invalid-playlist message, both plain and with `--ogg`. A sparse 3 GiB playlist gives "Stream read error", both in the exception-report form and with `--xml`, and no output file is written. The listing stops at the first unreadable playlist with "Unable to open file" for that path, first with the FIFO and then with the device link. An upper-case `.MPLS` is found by its number. An ambiguous mixed-case name yields the invalid-playlist message, and so does a wildcard argument.